White areas of our DXF exports come out black on paper. The profile window's white panels, such as the data graph and the band above the topography, turn into solid black blocks in ezdxf's drawing add-on and in LibreOffice Draw. At colour depth 24, readers that do not understand true colour also lose every colour and fall back to the layer's ink. White should stay white at every colour depth (3, 4, 8 and 24), and other colours should keep their usual index, so red stays 1. Every reader should then show the drawing as it looks on screen.

Right now `colourRequest` picks a group 62 value per depth. Depth 3 folds the colour number into 1 to 7, with 0 becoming 7. Depth 4 looks it up in `kSixteenColours`. Depth 8 asks `DxfColourIndex`, which starts from 7 and searches every index from 1 to 255, so pure white can land on index 7. Depth 24 packs the RGB value, and `DxfBeginEntity` writes it as group 420 instead of 62. Index 7 is the drawing's ink, and readers on white paper draw it black, so white fills become black. At depth 24 the entity carries no group 62 at all. A reader without 420 support therefore uses the layer's colour 7, and LibreOffice draws everything black.

The fix has two parts. `DxfColourIndex` must never answer 7: I skip 7 in the search and default to 255, which is white in every reader. That also sends near-whites like 0xFAFAFA to 255. For depths 3 and 4, where the index comes from the colour number rather than the RGB value, I check first whether the hardcopy RGB is white and return 255 in that case. Otherwise the existing number mapping stays as it is, so depth 3 still yields 7 for number 0 on non-white colours. Depth 8 and depth 24 share one path: the nearest index, cached in `DxfState`, goes to group 62, and the packed true colour is kept in a separate field. `DxfBeginEntity` then always writes 62 and adds 420 only at depth 24. Keeping 420 lets capable readers use the exact colour. Writing 62 next to it gives every other reader a sensible fallback, which is better than adding a per-reader option.

Other colours that are close to 7's RGB will now map to their next-best index. That is acceptable because 7 never means white on paper anyway. The state's initial colour stays 7. That is probably harmless, since the colour is probably requested before any entity is written, but the ordering still needs a look.

For tests, `DxfColourIndex` of 0xFFFFFF and of 0xFAFAFA should return 255. A per-depth test should draw a red rectangle under a white one and read the file back with ezdxf. It should give each SOLID two colours: one taking 420 before 62, and one from 62 alone with 7 and 256 counting as black. Red should come out red and white white at every depth, and the raw file should still contain 62 with value 1 for the red shape.